The function that picks the desktop dialog program wraps its cached choice in a mutex, although only the UI thread ever shows a dialog. The lock and its include make the code imply concurrency that never happens. The cache should state the real threading assumption and stay simple.

Today dialogProgram caches its choice in two statics: pickedFor holds PATH and XDG_CURRENT_DESKTOP joined by a newline, and picked holds the DialogProgram last chosen for that key. A static std::mutex guards the comparison and the update. Looking again only when the key changes is there for tests that change the environment. In the other code, chooseFile and showMessage now go through one helper that calls dialogProgram once per dialog, and both run on the UI thread with the window. So the lock guards against a caller that probably doesn't exist. I still want to check that no worker thread, such as a conversion thread, shows a message directly.

I am removing the mutex, the lock_guard and the <mutex> include. In their place goes a comment saying that only the UI thread shows dialogs, so anyone who later calls this from another thread sees the assumption. I am not switching to a function-local static initialiser, because the choice must be made again whenever the key changes. The behaviour stays the same, so the existing tests that change PATH and the desktop between calls should still pass, and they cover it.